With parallel connections and trap guarding on, the crawl can log "Skipped as a likely trap" at the wrong time, or fail to log it at all. This happens when a page that links to a trap is read ahead. The log should stay identical to a single-connection crawl, with each trap logged once, when the crawl reaches the linking page.

TURLScope::Admit logs a trap the first time it sees a URL and records it in FLoggedTraps. TFetchAhead::Sync makes a copy of the URL table with TURLList's copy constructor, and the copy probably keeps the same FScope pointer, so links on pages processed ahead go through the shared scope. The log line then appears early and out of order. Worse, when the real crawl later reaches that page, the URL is already in FLoggedTraps, so nothing is logged where the single-connection run would log it. I could give the copy its own scope. But the admission decision still has to match, and only the logging and remembering have to be suppressed, so a trial flag that skips both is the smaller fix. I'll give Admit a defaulted parameter, store the flag in TURLList, and set it on the read-ahead copy.

The test should compare the 1-connection and 4-connection runs with the trap guard on. Their logs, file keys and requests must match. Pages r1 to r12 link to three distinct trap URLs, so exactly three trap lines should be logged. To do this, the Crawl helper needs a project-tuning callback in place of its max-files argument.